The main window's port label tells whether a serial port is open ("No port open" or "Com2 open"), but its tool tip does not say which device the number is mapped to. When Com2 is mapped to an RFC 2217 device server on 127.0.0.1 that is not answering, the user cannot see from the window what Com2 points at or what to do about it. The label's words should stay as they are. The tool tip should name the device: the pseudo-terminal path when the port is open, or the device server address and port, marked as RFC 2217, when it is a server. It should also tell the user to choose a working port in Properties when none is open.

At start-up, frmMain::Form_Load probably reads the "Ports/ComN" mapping and tries to open it. On failure it shows a message and then the Properties dialog. Either way lblPort ends up with a short text such as "No port open" or "Com2 open". Its tool tip is the gap: it should carry the detail the label leaves out. For a device server that means "127.0.0.1:<port> (RFC 2217)", not the raw rfc2217 URL. For a path it means "The frames go to Com2 (<path>)." I would build the tip from the same mapping the port component resolves, so the window and the Properties dialog describe a device the same way. Reconnect seconds from "Ports/ReconnectSeconds" also need to reach MSComm1 at start-up, and I want that covered too.

The test goes into the existing Properties test class, because its helpers are already there: PtyPair, TestSettings, ScriptedModals, and probably closedPort. It now includes app/frmmain.h, and the file's header comment gains a mention of the window's port label. The case is data-driven with two rows. In the first, Com2 points at a closed local port, so opening fails. The scripted message box is answered Ok and the Properties dialog is cancelled, and both queued answers must be consumed, leaving pending at 0. In the second row, Com2 is a live pseudo-terminal path, so no modal should appear and pending stays at 2.

The test pins down the exact label text and the full tool tip, with %1 filled in by the server's port or the pty path. It also checks that reconnectSeconds() is 90 after Form_Load, which proves the setting is handed over at start-up. One edge case needs care: the cancelled Properties dialog must not overwrite the tip with something generic. The tip must still name the configured server, since nothing was chosen.